The head/tail effect painter can be told which media kinds a dragged head/tail effect may go on, but it keeps no record of that and nothing can read it back. The painter should hold that setting and let callers query it. An empty setting should mean no block is marked.

Today the delegate brings in the base class's setShowAcceptDraw through a using declaration and adds its own overload that takes QFlags<blockMediaType>. The class, though, has no member of its own to store those kinds. So either the value goes to a base field whose meaning differs, or it is dropped; I still need to check the implementation to see which. drawAcceptBackground has to know which blocks to mark, and drag code elsewhere may need to ask the delegate the same question. So I'm giving the delegate a private m_acceptKinds and a getShowAcceptDraw accessor. I'm not reusing the inherited setter's state, because that overload carries a different meaning.

A default-constructed QFlags is empty, so "none, no mark" holds before any drag starts, and clearing the value with empty flags removes the mark. I'm updating the class comment so it describes both jobs: painting the effect in its own colours and marking the blocks that take it.

Tests should check three things. The getter returns what was set. Empty flags mark nothing. drawAcceptBackground marks only blocks whose media kind is in the set.